The C++ sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line. Trailing comments use one space. Long expressions are wrapped at a narrow width even where a line would fit comfortably. Hand-formatting drifts from file to file, and reviews get cluttered with layout noise. I want one consistent layout applied across the palette code and its tests, so formatting can be produced mechanically and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The palette base test file runs a `PaletteBaseTest` fixture and a `StandardCountsTest` fixture against `readPalette` and `readStandardPaletteCounts`. Nothing in its logic needs to change. The problem is layout. Every free function, member function with a multi-line body, and `TEST_F` opens its brace at the end of the signature line. Trailing comments such as the one after `tables().StandardBase = 0` and the namespace-closing comments have a single space before `//`. A couple of `EXPECT_EQ` message checks are split across lines even though they fit on one line at a reasonable width. The sibling sources show the same habits, for example `readFilePrefix` with `if (ec) return false;` on one line, and the index and folder tests.

The cause is simply that no shared rule governs this. Each file was shaped by hand to a narrow column limit. I want the rules to be mechanical: function definitions get their opening brace on its own line, classes and control statements keep theirs on the same line, and short one-line accessors inside a class body such as `palettes()` and `tables()` stay on one line. Single-statement `if` bodies move to their own indented line. Trailing comments get two spaces before `//`. The column limit becomes wider, probably around 120, so lines that were broken only to satisfy the old width join back up.

I could fix only the worst spots by hand, but that leaves the same drift in place for the next edit. Reformatting the palette code and its tests in one pass under one rule set is cleaner. Doing the reformatting alone, with no logic mixed in, keeps the change reviewable as pure whitespace. The class-level `{` after `class PaletteBaseTest : public ::testing::Test` stays where it is, as do loop and `if` braces like `for (int previousBase : {-1, 0}) {`, so the wrapping applies to function definitions only.

The edge cases are in the joins. The long string concatenation in `MissingBaseShowsItsMessageAndTheOwnRecordsAreStillRead` and the "Missing Intermediate Palette" text check must keep their exact literal pieces. Only the line breaks after the `text,` argument and between `+` operands go away. I need to confirm that no string literal is altered and that the `\n\n` escapes survive untouched. The same applies to the UTF-8 literals in the index test's `fullGraphic`, where only the comment spacing moves. Streamed `<< g << "/" << n` diagnostics that now fit on one line should join without reordering.

Besides this file, the same pass has to cover the palette reading source, with `readGroup`, `readPaletteGraphic`, `leftCharacters` and the rest. It also has to cover the index tests and the folder tests, so that the whole area ends up consistent. I should probably check whether other sources in the project are meant to follow the same rules, and apply them there too if so. Otherwise the style splits along a new line between files.

For verification, a whitespace-insensitive comparison should show no token changes. The build should produce the same behaviour, and the existing tests, `PaletteBaseTest`, `StandardCountsTest`, `PaletteIndexTest` and `PaletteFoldersTest`, should pass exactly as before, with no expectation edited. Running the formatter a second time over the result should change nothing. That pins down that the layout is stable and not hand-tuned.